This benchmark file carries its own private copies of small UI-thread helpers: a paint-watching event filter, a loop that pumps events until a condition holds or a timeout passes, and a fixed quiet period that lets the window settle. Other UI benchmarks probably need exactly the same tools, and duplicated copies drift apart in timing and behaviour. That makes results between benchmarks harder to compare. The helpers should live in one shared place that every UI benchmark can use, and this file should keep measuring the same things, with the same settle duration as before.

Right now the file defines three helpers in an anonymous scope near the top. `PaintProbe` installs an event filter on a widget and calls a callback on every `QEvent::Paint`, always returning false so painting continues. `spinUntil` pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait until a predicate holds, and returns false if `nowMs()` passes the deadline. `settle()` spins `processEvents` for a hard-coded 50 ms. Every listing, resort, select-all, touch, churn and memory measurement depends on these three.

The problem is that they are local to this file. Any other benchmark that drives a widget and waits for paints would have to copy them, and copies drift. One might settle for a different time. Another might pump events without waiting. After that, numbers from two benchmarks no longer mean the same thing. I want one shared definition. Since they are about driving a busy UI app, I plan a new header next to `bench/benchutil.h` and `bench/stallprobe.h`, included the same way, and I will move all three there.

While moving `settle`, I will make the quiet period a parameter and not keep the fixed 50 ms. A shared helper with a baked-in duration just pushes the drift problem into whoever needs a different wait. Here I pass 50 explicitly at every call site, so this file's behaviour stays exactly as it is. I considered a default argument of 50, but explicit values at call sites make the timing visible where it matters. I will not wrap the shared helpers in local aliases either, because that would bring back the duplication I am removing.

`BusyMeter` and `stopTraced` stay in this file. `BusyMeter` sums UI-thread event-handling time for the work at hand, which is a measurement choice specific to these comparisons and not general scaffolding. I'll leave it alone for now and only revisit it if a second user appears. `nowMs` is already used by the helpers and probably comes from `benchutil.h`, so the new header must include it or something equivalent. It also needs the Qt headers for `QObject`, `QWidget`, `QEvent`, `QCoreApplication` and `QEventLoop`, plus `<functional>`. The helpers should go into the same namespace this file uses, or be qualified, so the unqualified calls still resolve. I need to check that the build lists the new header wherever bench headers are tracked. I also need to check that no other bench file already defines a `settle` or `spinUntil` that would now collide.

Edge cases to keep: `spinUntil` must still return false on timeout, because `touchRounds` prints "touch timed out" based on that. `settle` with the same argument must still pump with `AllEvents` and a 5 ms cap so it does not block. `PaintProbe` must still return false from the filter. Otherwise the paint it watches would be swallowed, and the `paintedAt` timestamps in the listing and touch measurements would be set for paints that never reach the screen.

To verify, I will rebuild and run each mode of this benchmark. The output should be in the same range as before: timeouts should not trigger where they did not before, and paint timestamps should still be recorded. A quick direct check would also help: `settle(50)` should take about 50 ms of wall time, and `spinUntil` with an always-false predicate should return false after its timeout.